The candidate-facet search over a rigid search tree has to refuse a damaged tree whose leaf names a facet beyond the facet table. This includes a facet number that is still within the tree's node count. Today such a leaf can probably send the search past the last column of the table, where it reads memory that is not the table. The search should report the invalid rigid tree, find no candidates, and leave memory outside the table untouched. A corrupted block would otherwise read out of bounds silently.

The damaged-tree tests already check that FIND_CANDIDATE_FACETS refuses headers and leaves that point outside the block, printing kInvalidRigid and returning no candidates. None of them covers a leaf whose facet number is below s.nodes() but above s.facets. When the facet table sits in an ordinary vector, an overread of that kind would probably go unnoticed. I suspect the leaf's facet number is checked against a bound looser than the facet count, and that needs a look in the search itself.

I want a test that would actually catch the overread, so I will lay the table in a guarded mapping with zmxtest::MappedArray. I size it to s.facets * kLd / 2 elements. The cast to const int* then suggests room for exactly s.facets columns of kLd ints, so the guard starts right after the last column. I copy s.table into it and call FIND_CANDIDATE_FACETS directly rather than through findCandidates, because the helper would pass the vector's data. That means I build the size, distance, bound and candidate arrays myself, with points taken from s.coords.size() / 3 and an offset of 0.

I first assert s.facets < s.nodes() so the case really falls between the two bounds. Then I set slot 10 of the leaf holding p to s.facets + 1. The test should pin down three things: c.count is 0, kInvalidRigid is printed, and table.guardsKept() still holds. If the search does not yet refuse this leaf, it has to compare the leaf's facet against the facet count.